When I edit time frames, click Apply, and then cancel the dialog, the frames I applied are already written to the host. The program still treats the edit as abandoned, so the host is not refreshed and the window shows stale frames. Applied changes should be taken up even after a cancel.

Right now TTimeFrameForm::edit returns true only when the dialog ends with QDialog::Accepted. ApplyButtonClick writes the frames, calls m_list.markWritten() and updates the button states, but that leaves no trace the caller can see. After Apply plus Cancel, edit reports false. The caller probably skips the host refresh and the window update even though the host data has already changed. I'll give the form a flag that ApplyButtonClick sets once the write succeeds. edit will then return true when the dialog is accepted or when that flag is set. Checking the list's written state instead would not work, because that state probably also changes on later edits. A plain flag records only that some write reached the host. The flag is set only on the success path, so a failed Apply leaves it unset.

The test should use a driven dialog that deletes "Night", applies, and then clicks Cancel. It should check that YKTIME holds only "Workday" and that the refresh goes out as "*ALL *ALL". It should also check that the *PUBLIC node has no children and that a later policy assignment sees a single frame page.